The oscillator run keeps every copy's values interleaved per sample: one value per copy, side by side. As a result, each copy's partials are fed pitch steps and frequency modulation with a stride. The partial renderer then gathers those strided values one by one, and the voice has to add up the oscillator layers across copies itself, with a special vector path for two copies and a scalar loop for the rest. I want each copy's steps and modulation to lie contiguous, and the layers to arrive already summed. The partial renderer should read plain consecutive arrays, with no stride argument.

Today renderPartials takes inc and fm together with a stride. It forwards that stride through partialRunDispatched, soundRun and rotateRun. The dispatched function copies inc into its local steps buffer with a loop over inc[i * stride], and pads with zeros up to runLength + 4. The rotation reads fm[i * stride] per sample, and the call to soundRun offsets fm by pos * stride. All of this exists because OscillatorRun stores value[sample · stride + copy], so one copy's samples are numCopies apart.

The layout is moving to a row per copy, inc[copyLanes][rowLength] and fm[copyLanes][rowLength]. Once it does, the stride is always one from this file's point of view. Keeping the parameter would just carry a constant 1 through four signatures and leave multiplies in the inner fm read. Dropping it is cleaner. The steps buffer can then be filled with std::copy, and the tail zeroed with std::fill to runLength + 4, which keeps the same padding as before. In the call to soundRun the fm pointer just advances by pos. The soundRun<false> path still passes the null fm untouched.

I also weighed keeping the stride and passing 1 from the voice. That would leave a general interface nobody uses and a misleading header comment, so I'm removing it outright. The header comment for renderPartials needs to say fm holds one value per sample, and the declaration has to lose the parameter. The voice's call then passes oscRun.inc[u] + first and oscRun.fm[u] + first directly.

The rest of the restructuring sits outside this file. The oscillator dispatch writes each copy's inc and fm into its own row, zeroes the start-delay prefix with fill, and sums the layers into a single oscL and oscR row. The voice no longer sums per copy. Its two-copy shuffle path collapses into a plain scale by norm. I also need to look at how oscL and oscR are zeroed when no layer sounds. The accumulation is only cleared when anyLayer is set, and the voice fills L and R with zeros when oscillatorsSound is false. Those two conditions should probably agree, and that needs checking.

On edge cases: numSamples is clamped to runLength before dispatch, and the dispatched copy reads exactly numSamples values from inc. A copy whose start delay eats the whole run gets n - first of zero, which renderPartials already skips. The rows are runLength + 8 long, so the vector reads in rotateRun past n stay inside the array, as the old capacity padding did. Reading fm[i] instead of fm[i * stride] is a pure index change, with no change to the sinCosSmall shifts.

A test should render a voice with one, two and several copies, with and without FM, and with nonzero start delays. It should compare the output against the previous interleaved behaviour sample for sample, or to a tight tolerance. It should also check that partial phases and wobbles advance identically. One case should set the start delay longer than the run, to confirm nothing is read or written out of range.